The plug-in's log messages are written as string literals scattered across many source files: the remote-access reader, notify registration, the notification window, start-up and track-change handling. This makes the log's wording hard to review, keep consistent, or adjust in one place. The goal is to keep every message in a single central place while the log output itself stays exactly the same.

In this file, ReadRemoteTrackInfo writes three fixed "REMOTE: ..." failure lines inline. They cover OpenFileMappingA failing, MapViewOfFile failing, and ParseTrackRecord rejecting the record as out of bounds. The same pattern appears in the registration code, the notification window, initialization and track-change handling. The block separator already lives in its own separators header, so log text comes from two mechanisms. I want one shared header of named constants in a log_lines namespace, and every call site should refer to it. That header also absorbs the separator, which removes the separate-header approach instead of extending it.

This file needs the new include and three literals swapped for kOpenMappingFailed, kMapViewFailed and kRecordOutOfBounds. There is no change in control flow. The mapping is still reset before logging in the view-failure branch. Lines built by concatenation, such as the register result, still need to produce a std::string. So the constants' type has to support operator+ with std::string, and I need to check that in the header. A test should pin each constant's text to the current message, so the log reads byte-for-byte as before.